The backup and the mail listing tie up their worker thread while a private queue runs each stage on another thread. Each stage should run on the caller's own worker thread instead. Cancelling must still stop the work, both before a stage starts and while it runs.

Today `runOnQueue` queues `operation` on the private queue, unless the backup was cancelled, and then waits for the queue. `m_queueMutex` orders every addition to the queues against `cancel()`. The mail listing's `runStage` does the same: it runs the folder list and All Mail updates on a private queue and waits for them. So each stage holds one thread blocked on another, which probably wastes a pool thread and could stall when the pool is small. I want the operation to stay attached to the private queue, so that `cancel()` on the queue still reaches it, but to run on the calling thread. It returns only once the operation has finished.

The cancel check and the start of the run still have to be ordered against `cancel()`. I need to look at whether that ordering can rest on the queue itself. If it can, `m_queueMutex` is needed only for the download's addition to its queue, and its comment should narrow to say so. `runStage` in the mail listing gets the same treatment, and the class comments there change to match. Tests should pin down three things. The operation runs on the caller's thread. A cancel before the call means the operation never runs. A cancel during the run reaches the operation, and the listing's stage then reports failure.